The test fixture's snapshot covers only the tables that hold an employee's rows. So a refused or failed action that wrongly writes to some other table passes every test. Tests that claim "nothing changed" should compare the whole database, so stray writes anywhere get caught.

Right now snapshot() is a static helper that calls tablesSnapshot on the fixed list kEmployeeTables, the register first and then the seven other employee tables. Tests that check "nothing changed" by comparing snapshots before and after can only see those eight tables. A failure path that touches LYZu or users, say, goes unseen. Some tests work around this with one-table checks such as rowsOf(table) or a row count. I'd rather have one whole-database snapshot than grow that list by hand, which would go stale whenever a table is added. I can ask sqlite_master for every table with group_concat(name) and split on commas.

That needs scalar(), so snapshot() can no longer be static. I keep kEmployeeTables, trimming its comment, because other code probably still uses it. Callers like expectRefusals and the failure-hook tests can then use the full snapshot. A shared helper such as expectFailureChangesNothing fits here. Tests should confirm that a forced write failure leaves every table as it was.